When the player restarts itself to resume the station it was playing, the resume marker file can be left half-written if the write is interrupted or the disk fills. The new copy then reads a broken marker. The marker should always hold either nothing or a complete station number.

Right now `writeResumeMarker` opens `fixplay.tmp` with WriteOnly and Truncate and writes `fixPlayText(station)` straight into it. If the process is killed between the truncate and the end of the write, or the disk runs out of space, the file is left empty or partial. The restarted copy reads that marker almost immediately through `takeResumeMarker`, so it can come up with the wrong station or none at all. The project already has a helper in platform/atomic_file.h, `writeFileAtomically`, which the list-file writer is also switching to. It writes a new file beside the old one, syncs it and then renames it over the old one. I'll call that helper here rather than copy QSaveFile logic into one more place.

The write still ignores failures, the same as before: a marker that cannot be written just means no resume. I'll add a comment saying why the write must be atomic. Tests should check two things. First, a killed or disk-full write leaves the marker either whole or absent. Second, no temporary file is left beside it. The new end-to-end suite already lists `fixplay.tmp` among the files it knows.